The trailing comments on the TWorkbenchChange values sit one column left of where the project's formatting probably expects them. That shows up as noise whenever the formatter runs or the header is edited. They should line up consistently, with no change in meaning or behaviour.

The TWorkbenchChange enum lists wcAll, wcList, wcPreview, wcSettings and wcRunButtons. Each has a trailing comment saying what a view redraws for it. The comments already line up with each other. But the longest entry, wcRunButtons, has only two spaces before its comment, so the whole column is probably one short of the alignment the formatter or the nearby code uses. The enum above it, TMessageKind, is a one-liner and gives no hint. I'll check the other commented blocks in the file before settling on the column.

The fix is purely cosmetic. I'll move every comment in the enum one column to the right, keeping the names, order, values and comment text exactly as they are. Shortening the comments or putting them on their own lines would lose the tidy one-line-per-value layout, so I'm not doing that. Nothing depends on whitespace, so no other code changes. No test can pin this down beyond the project still building the same.